The first Send to a saved model address is noticeably slower than later ones, because the connection and the keyring lookup only start then. For a writer who has sent to that address before, the first answer should come as fast as later ones, without sending anything early.

Today ModelSession builds its ModelClient and KeyStore lazily, on the first Send. That first request therefore pays for the connection handshake and the keyring read, while later Sends reuse both. I want ModelSession to ready both ahead of time, while the writer reads the prompt. ModelActions should call this from a zero-delay timer once the prompt panel has been built, so it runs after painting. The new method does nothing if the network has already started. It uses the cached settings if there are any. Otherwise it loads the file afresh and keeps nothing, rather than calling Settings(). Settings() would cache the result and use up the one report of a file problem that TakeProblem gives.

The method only acts when the settings are Ready(), ParseBase reports no problem, and the BaseText of the URL is in the confirmed list. An address the writer has not agreed to gets no connection. Preconnect on ModelClient opens the connection without making a request. Keys().Read with an empty callback asks the keyring early, so that later reads in the same run hand back the key before Read returns. Tests should pin down four things. With a confirmed address, NetworkStarted becomes true and the server receives nothing before Send. With an unconfirmed address, NetworkStarted stays false. A second Read hands back the key at once.